The Julian Date code is becoming a shared library under its own namespace, but the dialogue's clock-value type and its rule for a table row's Julian Date are dialogue-specific and should not live in that library. The clock-time header should provide both itself, so the dialogue keeps computing exactly the same instants.

Right now this header includes ephemeris/julian_date.h and uses ClockValue without defining it, so the type probably comes from that header along with CalendarDate. The library now lives under sunpole/ with namespaced types, and what stays in it should be general Julian Date arithmetic. The hours-and-minutes form (10.30 meaning 10 h 30 min, 10.3075 adding 45 s, a negative value as the negated form of its magnitude) is the dialogue's convention. So is subtracting one hour to pair with the loop value, which is the row's clock value plus one. I will define ClockValue here as long double. I will declare the function that turns a row's date and clock value into a Julian Date here as well, typed with sunpole::CalendarDate and sunpole::JulianDate. Keeping these in the library behind a namespace would leave dialogue quirks in shared code.

The definition has to move into the dialogue's sources, and the library's old declaration probably needs removing. The dialogue header must include clock_time.h and qualify EnteredDate. Tests should pin down:
- the calendar switch between 1582 October 14 and 15, chosen by the date alone whatever the clock value;
- the one-hour subtraction;
- a negative clock value;
- parity with the old results.